kv31ctl can only talk to a KV31-P module over a local serial port. Modules that sit behind an Ethernet gateway are out of reach. These gateways come in two kinds: some speak Modbus TCP, and others pass RTU frames through over TCP unchanged. Users should be able to name such a gateway wherever they name a port today, including in a scan list alongside serial ports. They need a bounded wait for the connection. A gateway's own errors (refused, unreachable, no path to the target, target silent) should come out under sensible exit codes. The help text must document all of this.

At present `--port` takes either a port number, which goes through KV31_PORTS or the platform's numbering, or a device path. The session builds a `SerialTransport` and an `RtuFramer` directly on top of the QtSio port. The help text describes only a serial line. The options parser has no notion of a network connection, so there is no timeout for establishing one. The need is clear: a module wired to a Modbus gateway can't be scripted at all, even though the engine only cares about a transport and a framer.

My plan is to keep `--port` as the single place where the user says where the module is, and to recognise a gateway by its scheme: `tcp://HOST[:PORT]` for Modbus TCP and `rtu+tcp://HOST[:PORT]` for RTU frames passed through unchanged, with port 502 as the default. I'm doing this in preference to a separate `--gateway` option because scan already accepts a comma-separated list of ports, and a scheme prefix lets gateways and serial devices mix in that list without any new syntax. HOST may be an IPv4 address, a bracketed IPv6 address or a name. The help text has to say that `--baud`, `--parity` and `--stop` do not apply to a gateway, since its serial side is configured on the gateway itself. For Modbus TCP the station becomes the unit identifier.

Connecting is a separate wait from waiting for a reply, so I'm adding `--connect-timeout` with a default of 3000 ms. It is parsed like `--timeout`, with a range of 1 to 600000, and stored in `Options::connectTimeoutMs`. There is also the scan default for `--timeout`. Deriving it from the baud rate makes no sense through a gateway, so the help text now says 200 ms per station there. The scan code needs a matching constant. The description of `--stations` should also note that behind a gateway the stations are asked one after another.

Exit codes need thought. The exception code 3 now also covers the gateway exceptions 10 (no path to the target) and 11 (the target did not answer). A gateway that refuses the connection, can't be reached, or closes it counts as a port error, code 4. If the user interrupts while the connection is pending, the result should be 130 and not 4. In scan, a station counts as found only by a normal answer, never by an exception, so a gateway's 10 or 11 can't create phantom modules. A malformed gateway address is a usage error with code 1. The parsing itself lives alongside the transport code, and the session builds the link through a factory.

Tests should pin down the following: that `--connect-timeout` is parsed and bounded; that malformed `tcp://` addresses give exit code 1 with a message prefixed by `--port:`; that a refused connection gives 4; that gateway exceptions 10 and 11 give 3 and are never counted as found stations in scan; and that a mixed scan list handles both kinds of entry.